A memory file that fits several calculator images is offered on the wrong model. A doubled HP-15C (15.2) memory saved as "big.15c" is offered a switch to the 12C, because the 12C comes first in firmware order, even though the file's name says it belongs to the 15C. The offer, its title, its confirm button and its explanation should follow the model the file names.

Two related problems also need fixing. A file opened just before a model switch is silently dropped instead of being checked again on the new model. A document handed to the save panel while it already shows another should wait for its own panel.

Today `trialLoad` takes only the image and a quoted source string. `loadMemory` passes the file name wrapped in quotes, so the extension never reaches the outcome. For a doubled memory, the offered `SwitchThenLoad` uses the first entry of `fittingVariants` in firmware order. The existing test even pins that down: it calls `trialLoad(doubled, "“big.15c”")` and expects whatever `fittingVariants(...).at(0)` returns, which on our test firmware is 120, because its 12C keeps any sealed memory. So a .15c file is offered a switch to the 12C. That works, but it is not what the user asked for, and the title and button then name the wrong calculator.

I will carry the lower-cased suffix from `loadMemory` through `trialLoad` into `TrialCheck` and on to `trialOutcome`. There it can probably prefer a fitting variant whose model matches the extension, and fall back to firmware order otherwise. A .12c name keeps the 12C, since 120 is both first and named. The texts must agree with the choice. For big.15c the title reads "The memory from “big.15c” is for the HP-15C (15.2)" and the button reads "Switch to 15C (15.2) and Load". For big.12c the title names the HP-12C, the reason says "It fits the HP-12C.", and it never mentions 15.2.

The second problem is in `finishTrialLoad`. A check that finishes after `switchModel` is dropped or rerun against a model that is still starting. The current test `AResultForAModelLeftMeanwhileRaisesNoDialog` asserts that no pending action appears at all, which loses the user's file. I could simply call `trialLoad` again whenever the variant differs. But while a switch is still running, the snapshot variant may already be the target while the engine is not ready, so the check could run against a half-started model. Instead, when `isSwitchingModel_` is set, I keep the check as `interruptedTrial_` and rerun it from `modelSwitchEnded` if its ticket is still current. A `switchesEnded` counter on each check also marks a check as stale if a switch ended between its start and its answer, even when the firmware ID and variant happen to match again. A newer `trialLoad` still wins through the ticket.

The tests need to change with this. The doubled-memory test should go through `openFile` with real files so that the extension takes part. It first asserts that `fittingVariants(...).at(0)` is 120, so that the expected 152 shows the name overriding firmware order. To confirm the switch and load it sets an explicit `switchThenLoad(..., 152, ...)`, and afterwards expects variant 152 and "7.". The renamed switch test loads a 15.2 memory on the 12C and switches to 150 before the answer. It expects an answered `SwitchThenLoad` for 152, with switching finished.

Save panel hand-offs form the third part. I add a `SavePanelHandOffs` test. A PDF from `offerPDFExport` and a backup from `saveBackupFirst` arrive while the notes panel is open. The shown document, kind and type stay the notes until the panel closes, and `waitingExports()` holds two entries. After the notes finish, `programDocURL()` is the notes path. The PDF then comes next, with kind pdf and name override "Loan documentation".

The backup's `afterExport` must survive a slow PDF panel. Finishing the PDF must not touch `programDocURL()`. The memory15c panel comes last. When its write finishes and the panel closes, nothing is left waiting, and the deferred load shows "7.".